Switching outputs at runtime leaves a few rough edges. When the sequencer moves to a new output, that output keeps whatever it showed before until the next step, instead of starting dark the way a program's first output does. While a test backend is installed, asking which output is in use, or for its description or status, still reaches for the real port, so tests touch hardware state and see the wrong answers. The one-sequencer port lock should also be checked by the program itself before switching, not by the port layer, which should only open, close and describe outputs.

Today `selectOutput` first calls a `g_claim` callback, which the program installs through `setOutputClaim`. If the callback refuses the spec, the call returns `Refused` with its reason. Otherwise it closes the old output and binds the new one, and it never writes anything to the new one. `outputSpecInUse` and `outputDescription` always go through `bound()`, which probably binds a real output even while a `ScopedPortBackend` is active. `outputStatus` looks only at `g_bound`. The override's own status and a description for it are never reported.

I am removing the claim hook and the `<functional>` include. The lock is program policy, and the port layer only needs to hand that work back. The lock module gets a `portLockKey(const OutputSpec&)` overload, so the caller can compute the key for a candidate spec before it calls `selectOutput`, and the existing no-argument form now uses that overload. I keep `Refused` in the enum, documented as "not tried", so callers still have a way to report that the lock stopped the switch. Every place that called `setOutputClaim` still needs a look and has to move its check in front of the select call.

After binding, when the role is `Sequencer`, I write 0 to `Lpt1DataPort` on the new backend. If opening failed, `now.backend` is the fallback, so it goes dark too. A non-sequencer role writes nothing. For the test override, the queries short-circuit: the spec is empty, the description is the one given to `ScopedPortBackend` (by default "Testausgang"), and the status comes from the override. The previous description is saved and restored, so nested scopes unwind correctly. Tests should pin down five things: the zero write for the sequencer, no write for other roles, the zero on the fallback after a failed open, the override answers, and restoration after nested scopes.